Saving the plugin's options, or storing a preset from the panel, writes to disk while the thread holds the face lock. Disk writes can be slow. While the face is held, the audio and host sides wait on it, and so does everything else that needs the face. The file work should run with the face lock free. If a command of the dispatch asks for the write, it should happen once that command's outermost face turn ends. Default-value resets should also act on whichever copy of the block the calling thread owns.

Right now EcritureOptions clears the last failure, checks that the user folder is allowed, and calls CFichiersReglages::EcritureOptions straight on *pChunk. It then reports through RapporteEcriture. When a panel command triggers this, it runs inside the dispatch's face turn, so the file is written with the face locked. It also reads pChunk directly rather than the block the calling thread is meant to use. PresetDefault and InitTotalePresetDefault pass *pChunk the same way. Zone() already picks the engine's copy on the engine's owner and the face elsewhere, and it will also pick a writer's copy, so those two calls should take Zone() instead.

For the options, I wrap the work in DiffereEcriture. If a command holds the face, the work runs once its outermost turn is left; otherwise it runs at once. Inside, I copy the whole ZoneChunk_3_0 under a short CTourFace with valeurs::LitMots, then write and report from that copy with no lock held. I could wrap it in EcritHorsFace as the preset store in the commands file does. But the options file only reads the block, and the preset write changes the block, which has to be merged back into the face. A private snapshot is cheaper here and has no merge step, so writes from other threads during the save don't matter. The copy goes on the heap because the block is large.

A test should show three things. A command that saves options does not touch the disk until its turn ends. The file holds the values as they stood at the snapshot. A failed write is still reported as kEchecReglages. I still need to check what DiffereEcriture does when the object is not fully built, and whether a reentrant call inside the deferred closure behaves correctly.